Generation IV journal dumps come with several header kinds: '4' for the plain form, and also '8' for a journal file taken as it is and '7' for its numbered blocks. Each kind should be read where it lies and converted into exactly the same printer image as the plain form, with the reader in the matching source mode. Today only some kinds are checked. The direct kind may also keep the journal areas left by the previous conversion instead of setting its own. Either fault would give a wrong image or wrong areas, depending on what was converted before.

The existing conversion test covers the generation III and IV journals in their usual form. The in-place reading test goes through each source kind and checks the two areas that `gen4_` exposes, but it skips the area checks when the source is `images::kSourceDirect`. That exemption probably reflects how the reader behaves today. In direct mode it likely never assigns `Area(1)` and `Area(2)`, so whatever the previous conversion left behind stays in place. A reader that is reused across dumps would then report areas from the wrong file. I want every kind to set both areas itself, so the exemption goes and the area expectations apply to all cases.

The other gap is that nothing drives the '8' and '7' header kinds through a whole conversion. I can produce them cheaply. I run the emulator's `journal-dump --generation 4`, with or without `--numbered`, and then overwrite the kind byte in the dump. That byte is at offset 107 in the plain form and 111 in the numbered form. The four cases are '4' at 107, giving plain; '8' at 107, giving direct; '4' at 111, giving numbered blocks; and '7' at 111, also giving numbered blocks. Patching a single byte keeps everything else identical, so any difference in output can only come from how the kind is handled.

For each case the test reads the header with `ReadImageHeader` and expects `kJournalDumpToConvert` as the memory kind and the case's source kind. It then converts the whole range and compares the result with the emulator's own image. That comparison needs two adjustments to the reference image. Byte 107 is set to '2', and twelve bytes are appended: FF FF followed by four zeros, twice, which are the two empty end tables. Building these bytes in the test, rather than borrowing a shared constant, keeps the test independent. `SourceMode()` should be 2 for direct, 1 for numbered blocks and 0 for plain. After each case I remove the output image so the next case cannot pass by finding a stale file.

There are some edge cases to handle. The dump and image paths are reused across cases, so every case rewrites both before patching. The numbered form's kind byte sits four bytes further in, and writing the kind at the wrong offset would quietly test the wrong thing. The test also has to skip cleanly when the emulator binary was not built.

On the reader side, direct mode must fill both areas on every setup, and the '8' and '7' kinds must map to the same conversion paths as their siblings. Elsewhere the generation IV reader probably needs its cached values, such as the journal number and the number range, to belong to one open dump only. I still need to check that this caching is reset between dumps.